When a dict is converted to a message and the message already holds a map that accepts the JSON as another entry, a zero-filled small buffer is still allocated for every call and then simply discarded. For frequent small conversions this is wasted allocation and zeroing. The small buffer should only be created when a fresh map actually has to be built, with no change to which JSON ends up in the message.

Today, inside the GIL-released block of PyZorMsg::from_dict, I decide on a buffer up front. If buffsize fits in kSmallMapBuffer I allocate a value-initialised small buffer held in a unique_ptr; otherwise I allocate heap. I then try msg.addContainerString into the existing container_p. Only if that fails do I call releaseContainer, build a new map in the buffer, and hand the small buffer to the message via adoptContainerBuffer. So when the append succeeds, the small buffer is allocated, zeroed and dropped at scope exit. The append into an existing map does not need a caller buffer, so the allocation is pure overhead on the common path.

I move the small-buffer creation into the fallback branch. Before the first attempt I only allocate heap when buffsize exceeds kSmallMapBuffer, and I pass heap, which may be nullptr, to the append. I still need to confirm that addContainerString ignores the buffer argument whenever container_p is set, since the first append now relies on that for small JSON. In the fallback I use heap if it exists, otherwise create small, and adopt small only when a map was actually built, exactly as before. I leave the large case alone: heap is still allocated before the append even if it then goes unused. Tests should cover three things. First, appending to an existing map with small JSON. Second, building a fresh map with no prior container and with a full or read-only received map, checking the buffer is adopted and the JSON is readable afterwards. Third, the large-JSON path.